A states file with a character outside ASCII in the wrong place does not get a clean refusal. Examples are a no-break space before a key, an ideographic space inside the transitions array, or a stray combining mark. Debian's toml++ 3.3.0 hits code it marks unreachable when it checks such characters, which is undefined behaviour. Such a file should instead be refused with its file name and line. Names and comments must still take any text, and a leading byte order mark must still be accepted. Separately, numbers in the file should come out as the double nearest their decimal, just as the command line reads them.

Today `ParseStatesFile` hands the text straight to toml++ and turns its parse errors into refusals of the form "file:line: not a TOML file: …". `RefusesTextThatIsNotTomlAtItsLine` covers ordinary syntax faults that way. What it cannot cover is a character outside ASCII standing where TOML allows none. When toml++ 3.3.0 (Debian's build) asks whether such a character is whitespace, it reaches a point it marks unreachable. The same happens for the first character after a backslash that ends a line of a multi-line basic string. That is undefined behaviour, so no test can rely on what it does, and no user gets a useful message.

The fix is a scan of the raw text that runs before toml++ sees it. The scan tracks whether it is in code, in one of the four string kinds, or in a comment, and it reports the line of the first offending byte. I prefer this to the other options. Patching or avoiding the system toml++ is not in my hands. Refusing every byte at or above 0x80 would forbid accented state names and comments, which are valid and useful. Catching a failure afterwards is impossible, because undefined behaviour gives nothing to catch. The refusal needs its own fixed wording: "not a TOML file: a character outside ASCII outside a string or comment, or first after a backslash that ends a line of a string".

Most of the risk is in the string states, so the accepted cases must exercise each one through the `name` key of `kTwoStates`. One case is a basic string with an accented name followed by a comment holding accents. Another is a literal string containing a backslash and a double quote, where neither may be read as an escape or a close. A third is a multi-line basic string with an escaped quote and up to two quotes just before the closing three, which belong to the string. The last is a multi-line literal string whose backslash at a line's end is plain text, so the non-ASCII character inside it is fine. A file that begins with a UTF-8 byte order mark must still equal `TwoStates()`.

The refused cases pin the line counting. A lone combining mark makes up the whole file, so it is at line 1. A no-break space before `name` under the first `[[state]]` is at line 7, and an ideographic space between the transition probabilities is at line 2. For the backslash case, the backslash consumes the newline and the indentation after it, and a section sign then follows. That case must be refused at line 8, the line where the character stands, not the line of the backslash. Each refused case compares the whole message from `Refusal`, so the location and wording cannot drift apart.

Separately, I want to pin how numbers are read while I am in this file. A mean should be the double nearest its decimal, matching what the command line produces. The cases cover 0.1 and 0.3, which a naive digit-by-digit conversion can miss, and 0.30000000000000004. They also cover a negative exponent, an upper-case exponent, a bare integer, underscores on both sides of the point, and the smallest subnormal. The last is 999999.99999999994, which sits near a rounding boundary. Each case builds a one-state file with a fixed-model `steps`, and each is compared with `EXPECT_EQ` on the exact double, not with a tolerance.

Every number case and every accepted case carries a `SCOPED_TRACE` naming its text, so a failure shows which input went wrong.